The live manager-window check reads the window's frame straight from Qt once the X server shows the window or the new size. On a busy machine Qt can still be handling the window manager's earlier resize at that moment, so the check records, and probably the program saves, a stale frame, and the restarted run then disagrees. I want the check to report only a frame Qt has actually caught up on, with a clear failure if it never does. I also want a way to reproduce the "Qt behind the server" ordering on demand, so this keeps being tested on fast machines too.

The probe presents the window, waits until the server reports it mapped and managed, and then prints window.geometry() as the first frame. After a reopen it calls setGeometry to 150,120 at 960x600, waits only until the server reports 960x600, and prints window.geometry() again as "moved". Both reads trust that Qt has already seen every ConfigureNotify the server sent. Nothing checks that.

That trust fails when the window manager resizes the window and Qt handles that event late, after the program has already asked for its own frame. The server shows the program's size, so the existing wait passes, but Qt's widget geometry still holds the window manager's size, or a stale position. The printed frame is then wrong, and whatever is saved from it comes back wrong in the "second" run. The fix is to wait until Qt's idea of the frame matches the server's, not only until the server is done.

To compare whole frames I need the server's position as well as its size. The window manager reparents the window into its frame, so xcb_get_geometry gives coordinates relative to the parent. I will translate the client origin to the root window with xcb_translate_coordinates, and ServerView will carry a QRect instead of a QSize. That rectangle describes the client area on screen, which is what QWidget::geometry reports, so the two can be compared directly. A helper waits with QTest::qWaitFor, so events are processed, until the two rectangles match. If they never do, it fails and prints both rectangles and the step name, so a failure shows how far apart Qt and the server are. I prefer this to simply printing the server's rectangle: the program acts on Qt's geometry, so the check has to see what Qt believes. A fixed sleep would only hide the race.

Reproducing the ordering needs care. When the environment variable QUILLMERE_LIVE_QT_BEHIND is 1, the probe first resizes the window behind Qt's back to the target size plus 40 in each direction. It then polls the server with msleep, deliberately without running the event loop. Next it grabs the server, calls setGeometry, and processes events until Qt has taken in the +40 size. Then it ungrabs and waits, again without the event loop, until the server shows the target size. I expect the grab to hold Qt's own configure request back, probably because Qt talks over a separate connection, but that should be confirmed. If Qt never sees the +40 resize, the probe fails with its own message instead of hanging. The existing size wait and the settled-geometry read then have to bring Qt level with the server. The variable gets a comment at the head of the file because the driver must set it by that exact name.

expectShown prints only the size it takes from the server's rectangle, so its output stays as before. The resize step uses a named frame rectangle for both the plain and the behind path, and the check after it compares sizes against that rectangle.

The driving test needs a data column, with one row as it comes and one row with Qt behind the server. It sets or clears the variable in the probe's environment, and it probably needs a separate home directory per row so the rows' settings files do not mix. Across both rows the test should pin down that the frame printed as "moved" is the one the restarted "second" run reports.